Every accepted HTTP connection runs on one shared serial queue, so all request handling, socket I/O and response writing across all clients is serialized onto a single thread. On multi-core machines a slow or busy connection holds up every other client, and throughput cannot grow with core count. Connections should be spread across several serial queues, scaled to the machine's hardware concurrency and capped at a sensible maximum. Each connection must still run on a single queue, so that per-connection ordering and thread-confinement guarantees stay as they are.

Right now HTTPServer builds one m_connectionQueue in its constructor. newSocketQueueForConnection hands that same queue to every accepted socket, and config() puts it into the HTTPConfig for each HTTPConnection. The result is that all connections share one serial execution context. Work on different connections never overlaps, which is the bottleneck.

My plan is to replace the single queue with a vector of serial queues, created up front in the constructor. The count is std::thread::hardware_concurrency() clamped to between 1 and a cap constant. The lower bound matters because hardware_concurrency may return 0. newSocketQueueForConnection then picks queues round-robin using an atomic counter, fetch_add with relaxed ordering, taken modulo the vector size. Relaxed ordering is enough because I only need a distribution that is roughly even, not synchronization, and the atomic lets the method be called from whatever thread the listening socket runs on. I prefer a fixed pool over a queue per connection: a pool keeps the thread count bounded and avoids creating and tearing down a queue for every accept.

The HTTPConfig given to a connection has to name the same queue its socket was assigned. Otherwise the connection would do work on one queue while its socket delivers events on another, and per-connection serialization would break. So config() takes the queue as a parameter. socketDidAcceptNewSocket reads newSocket->socketQueue() before the socket is moved into the factory and passes that queue through. The header needs updating for the vector, the atomic counter, the cap constant and the new config signature. Any other callers of config() or m_connectionQueue probably need a look too.

Tests should check three things. First, several simultaneous connections are spread over more than one queue when more than one is available. Second, each HTTPConnection's config queue matches its socket's queue. Third, on a machine that reports zero or one core, everything still works with a single queue.